The `acl grant` and `acl revoke` verbs of kestrova-admin change folder rights in the mail directory. They should not leave an entry in the change history, which holds only installation state. The history test should reflect that, treating `acl` like the trash verbs.

The test EveryWritingVerbLeavesExactlyOneEntry runs each verb in a table and expects exactly one new history entry per verb. Its comment already leaves out the trash verbs, because they touch the mail directory and the history does not hold it. The table still lists `acl grant` and `acl revoke`. Folder rights belong to the mail directory, so those two verbs fall in the same class. If `acl` stops writing to the history, or never should have, those rows would fail or would pin down the wrong behaviour.

I'll take both `acl` rows out of the table and extend the comment so it names `acl` next to trash. That way the next person knows the omission is deliberate. Whether the `acl` code path itself still records a history entry needs a look in the CLI. If it does, that recording has to go too. A separate check that `acl` leaves the history unchanged would be worth adding, the way the test already covers verbs that change nothing.